Several source files in the app and text layers no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break at inconsistent points, and one include block is out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and any real change to these files drags whitespace noise along with it. Bring these files into line with the formatter's output so a format check comes back clean and later diffs show only meaningful edits. Behaviour must not change at all.

Right now the CGATS conversion file includes "text/separated.h" ahead of "text/numbers.h". The wrapping of several long expressions also differs from what the formatter would produce: the braced illuminant list in the white-point loop of whiteOf, the "10 nm apart" message in spectralPlan, the number() call that reads each spectral slot, the two setTexts calls that pass the Lab or XYZ fields from a set, and the xyzconv call. The neighbouring files show the same drift. There is an over-long condition in LineConverter::convertFields, split parameter lists in its header and in CgatsRows::sample, the convertCgats declaration, findColumns, a std::function signature, the knownKeywords array, and two over-long boolean expressions in looksLikeCgats. My guess is these were edited by hand and never re-run through the formatter.

The cause is only presentation, so the fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-wrap each line. That would just be another personal layout for the next format run to undo. The existing wraps already suggest a narrower fix, such as only breaking the lines that are too long, but that would leave the other mismatches in place and the format check would still fail. Letting the tool decide everything, including moving a line back up when it now fits, as with the " nm" tail of the spectralPlan message and the notationColumns declaration, is the only way to get a stable result.

The one change that is not purely whitespace is the include order, and it needs care. Swapping "text/numbers.h" and "text/separated.h" is harmless only if each header compiles on its own and neither relies on the other being included first. If numbers.h leaned on something separated.h pulled in, the new order could expose a missing include. I still need to check that each of those headers includes what it uses, and fix the header itself rather than keep the old order.

Everything else is layout inside expressions: where a braced initializer list breaks, where operators start a continuation line, and where a call's arguments split. None of these touch tokens, so the initializer list passed to setTexts keeps its three elements in the same order. The for-range over the three illuminants, C_1931, D5000 and D65_10, iterates the same values, and the refusal and error strings read the same after concatenation. I will read each rewrapped string concatenation once to make sure no literal was split or joined in a way that changes spacing inside the quotes.

Besides this file, the same formatter pass covers the line converter's source and header, the CGATS rows header with the convertCgats declaration, the stream converter with findColumns and the sample callback type, and the CGATS reader with knownKeywords and looksLikeCgats. Those are all whitespace-only as well, and I will keep them together so the tree formats clean in one step. If the project has a format-check target in CI, it should pass afterwards without any configuration change.

For testing, nothing new is needed on the behaviour side. The existing conversion tests for CGATS files, including spectral inputs, Lab and XYZ inputs with a non-unit scale, and own-white detection against the three illuminants, should pass untouched, and that is the evidence that nothing moved. What should be pinned down is formatting idempotence: running the formatter again over these files should leave them unchanged, and a clean build confirms the include reorder compiles.